The disk simulator describes the SMART attribute layout with its own constants. It has a 30-entry limit, a 12-byte entry size, and a table that starts at byte offset 2 in the attribute and threshold sectors. These duplicate the layout the monitor already uses when it parses real SMART data. If the two copies ever drift apart, fixtures would build sectors that the parser reads differently, and tests would pass or fail for the wrong reason. The simulator should take the layout from the same source the monitor parses with, so that there is a single definition of the SMART table format.

Right now the simulator keeps a private kMaxAttributes of 30 and kEntrySize of 12. It also hard-codes the table start as the literal 2 when writing entries into the sector. Together they are used in three places. ParseAta rejects fixtures with more than 30 attributes. AttributeSector and ThresholdSector each walk the attributes, capped at that limit, and compute each entry's address as the table start plus i times the entry size. The revision word stays at offset 0, written with PutWord.

The monitor side already describes the same layout in a shared smart_attributes header, under the ardmon namespace, as kSmartEntries, kSmartEntrySize and kSmartTableStart. Keeping a parallel set here is the real problem: the simulator exists to feed that parser, so its layout should come from the same definitions. I'll include common/smart_attributes.h and drop the local constants. kSmartRevision, kRotationRateWord and kIntegritySignature are simulator-specific and stay. An alternative would be to keep local aliases that equal the shared values, but that just reintroduces a second name for the same fact.

The fixture error message still says "at most 30 attributes fit a sector". I'll leave the text alone because fixture tests may match it. But it now only holds true if kSmartEntries is 30, which I should confirm in the header. The same goes for the entry size being 12 and the table start being 2, so that sectors built today come out byte-identical. Those values need a look before I switch over. Also, the shared constants need to be visible to this target's build, which means checking that the simulator library already links or includes the common directory. ata_string.h already comes from common/, so it probably does.

For tests, I want a fixture with the maximum number of attributes to round-trip through AttributeSector and the monitor's parser. The last entry should land right before the vendor area, and thresholds should line up by id. A fixture with one attribute too many should still be rejected in ParseAta.